Dates late in the calendar print with spurious fraction digits. A time such as 9999-12-31 23:59:59 should read back exactly as written. Dates Access cannot show, text columns given binary data, and empty binary values that come back null should all be handled properly.

Right now toCalendar rejects days outside -657434.0 to 2958465.99999, a hard-coded pair. That upper bound cuts off the last fraction of a second of 9999-12-31. The new write checks in toJet and factsOf need the same range, so I am putting it in the header as a first day and a last day, with the test days < last + 1. Then the reader and the writers agree.

The bigger problem is the rounding. The fraction is rounded to the nearest microsecond, but near year 9999 a double's step is about 40 µs. Whole seconds there therefore come out as noisy microsecond digits. I measure the step with nextafter on |days|, convert it to microseconds, and round to the smallest power of ten at or above that. Rounding to the raw step would still leave non-decimal digits in the output. Near 1899 the step stays 1, so nothing changes there. A round up to a full day still goes through the existing carry. The test should insert '9999-12-31 23:59:59' and read it back with no fraction, and it should also check that out-of-range dates are refused.